Each scanner currently supplies two separate per-file hooks, one for relation edges and one for symbols. A scanner that gets both from a single parse therefore has to carry hidden state between the two calls. I want a scanner to describe a file's edges and symbols in one step, with no cache between calls. I also want a test that pins down what happens to a file whose suffix is in capitals, since the walk and the import rules treat letter case differently.

Today `FileAnalysis` has a `relations` pointer returning edges and a `symbols` pointer returning symbol records, and the scan calls both for every file, reused or not. The AST scanner parses once inside `relations` and stashes the symbols in a thread_local `LastFile`, keyed on the text pointer, size and file id. `symbols` then takes them out if they match, or parses again if they don't. That only works while the two calls stay adjacent on one thread, and a mismatch quietly costs a second parse. I could keep the two hooks and harden the cache, but the cleaner way is one hook, `analyse`, that returns edges and symbols together in a small struct. A file without an extractor just leaves the symbols empty. The AST scanner's `analyse` then calls `analyse_text` once, with the language row looked up from `f.ext`. Every other scanner, including the one built inline in the ScanRoad test, has to switch from the two lambdas to this single one.

The new test covers case. Both a.c and B.C are walked and both get a `run` symbol, because the walk and the extractor accept a suffix in any case. Only a.c gets the `includes` edge to util.h, because a language's import forms apply only to the lower-case suffix. The test pins the exact node order and edge order, with includes before contains within a file, so a regression in either rule or in graph ordering shows up.